Opening a very large file, such as one of 40 GiB, breaks the hex dump. Its dump has more rows than a scroll bar can count, so the panes cannot reach the rows near the end. Side-by-side views that share rows also stop staying in step, because they follow each other through the bar's int value. The views should stand at whatever row they are sent to, stay together while scrolling, and show the last row when the bar is dragged to its end. A test with such a file should hold this in place.

Right now PaneView keeps its first visible row as the vertical scroll bar's value. setRowRange clamps the bar's maximum to the largest int, and scrollToRow clamps the row to that maximum. A file of 40 GiB at 16 bytes a row has more rows than that, so the tail cannot be reached. SharedRows ties views together by connecting to QScrollBar::valueChanged, which carries an int. It copies the bar value from one view to the others, so the shared row is lost as soon as it passes an int. One option is simply to widen the clamp, but the bar itself is an int and cannot hold the row. Instead, when rows do not fit, I let one bar step stand for several rows. I also remember the exact row last scrolled to, so the view still stands on it even though the bar value rounds it down. At the bar's maximum the view shows the last first row, so the end stays reachable.

SharedRows then has to stop working with bar values. It should listen to a qint64 firstRowChanged signal that PaneView emits, and it should call scrollToRow and firstRowInSight, which therefore become public. If a scroll lands on a different row within the same bar step, the bar does not move and valueChanged never fires. In that case I have to repaint and emit the signal myself. Scrolling to the current row returns early so shared views don't loop. I keep the bar's range under 2^30 so adding a page step cannot overflow.

The test makes a sparse 40 GiB file and joins both views. It checks that the row count exceeds an int. It scrolls each view to neighbouring rows near the end and checks that both land exactly there. It drags the bar to its maximum and checks that scrolling past the end stays on that last row in both views. Finally it checks that returning to 0 works.